Our 8-bit text handling calls iconv directly, so it only builds and runs where iconv is present, which rules out a native Windows build. It also assumes Windows-1251 whenever no code page is configured, even on a Windows machine whose own ANSI code page is something else. Text from old files should be decoded the same way wherever the program runs. Where the system has an ANSI code page, that page should be the default. Setting QUIBBLETON_CODEPAGE should still override it. Replacement of undecodable bytes and unmappable characters must work exactly as it does now.

Right now this file contains the whole conversion machinery. `Convert` opens an iconv descriptor for each call and converts in 4096-byte chunks. When it meets an undefined or incomplete sequence it appends the replacement text and skips one input byte. For that text the callers pass U+FFFD. `Utf8ToAnsi` opens its own descriptor to the ANSI code page and falls back to opening one for CP1251. If both fail it returns the input unchanged. It converts one UTF-8 character at a time, so a character the page lacks becomes a single "?". `NormaliseCodePageName` returns "CP1251" for an empty name. So the platform dependency and the policy are tangled together in one place.

I want to split those two things. The platform-specific part becomes a small conversion module with three entry points. One decodes bytes from a named page into UTF-8 with a given replacement. One encodes UTF-8 into a named page. One names the system's ANSI code page. That module can use iconv on POSIX systems and the Windows conversion calls on Windows. This file keeps the policy: the IsValidUtf8 short-circuit, the U+FFFD replacement, the CP1251 fallbacks in `AnsiToDisplayText` and `Utf8ToAnsi`, and the ASCII-only last resort in `DecodeCodePage`. I could instead scatter `#ifdef _WIN32` through this file. I don't want that, because every function would carry two implementations of the same policy, and the fallback chains are easier to reason about when they appear once.

The contract of the new functions is the subtle part. A false return has to mean only "this code page cannot be used". It must never mean "some character did not fit". Otherwise `Utf8ToAnsi` would drop to CP1251 for a perfectly good page just because one character was missing. The encoder has to keep the current behaviour: exactly one "?" per unmappable character, four-byte sequences included, with the converter state reset so later characters still come out right. The decoder has to replace and skip exactly one byte per bad byte, as now. On Windows the encoder must not let the system substitute its own best-fit characters, since that would silently break the one-"?" rule. Names also need care. The variable accepts "1252", "CP1252" and "KOI8-R", and the Windows side will probably have to map iconv-style names to code page numbers. If a name is unknown there, returning false sends us down the existing fallback path, which is acceptable.

The empty-name default changes from a hard-coded "CP1251" to the system's page. On Windows that should come from GetACP(). Elsewhere it stays Windows-1251, so non-Windows behaviour should not change. `AnsiToDisplayText` still ends with an explicit CP1251 decode, and `Utf8ToAnsi` still tries CP1251 before giving up. Both stay as safety nets.

Some work sits outside this file. The header comment has to describe the new default and stop saying that the returned names are iconv's own, beyond noting that they follow its naming. The new module needs both implementations, and the build has to link iconv only where it is used. This belongs to a wider effort to drop POSIX-only calls, so the realpath and lstat uses in the skin code move to file-system helpers at the same time. Whether any other caller still reaches iconv directly still needs a look.

Tests should pin down several things. Decoding a byte undefined in the page yields U+FFFD and decoding continues with the next byte. Encoding a character the page lacks, including a four-byte emoji, gives one "?". Text that is not UTF-8 passes through `Utf8ToAnsi` untouched. An unknown QUIBBLETON_CODEPAGE falls back to Windows-1251. An empty or blank one gives the system page, which is CP1251 off Windows. Round-tripping Cyrillic through CP1251 and KOI8-R should also be covered, so the same expectations hold on both platforms.